When the login dialog opens, neither the account nor the password field is in editing mode, so keystrokes go nowhere until the user clicks a field. The dialog should be ready for typing immediately: in the account field when no account is stored, and in the password field when an account is remembered but its password is not.

Today CDlgSysLogin::showEvent only calls the base showEvent and centres the dialog on the parent's screen or the primary screen. Nothing puts accountEdit_ or passwordEdit_ into editing mode, so the user has to click or Tab before typing. I can handle this at the end of showEvent, and only when neither field is already editing, so that a field opened earlier is not taken away. The rule is that the account gets BeginEdit when its text is empty or when the password text is already filled. Otherwise the account is known and the password is missing, so the password gets BeginEdit. Putting this in showEvent, and not in the constructor, probably matters because focus and editing state only take effect once the widget is visible.

The test should check two cases. First, with nothing stored, showing the dialog leaves the account editing and the password not. Second, after saving kOwnerUser with an empty password, the password is editing and the account is not. In that second case, keyClicks into PasswordEdit()'s editor should show up as the password text, and the stored account should stay unchanged.